When a terminating signal arrives and the GUI thread is stuck (for example held in a write), the program ends after removing the kept temporaries, but nothing else of the program's own can run. Callers need a chance to do urgent cleanup in that case too.

Today EndSignals hands the signal to the GUI thread through context_, and the GUI thread runs lastStep_ with the signal's number. If that does not happen within allowed_, watch() gives up. It keeps waiting only while another signal byte arrives, then calls removeTemporaries() and endBySignal(signal). So when the GUI thread is held, only the built-in temporary removal runs, and any state the caller wants saved or released is lost. lastStep_ cannot be reused here: it is meant to run on context's thread, and running it from the watcher while the GUI thread may be inside the same code would be unsafe.

I'll add a separate, optional heldStep, a std::function<void()>, that is run on the watching thread just before removeTemporaries(). It defaults to empty so existing callers stay unchanged, and it is called only if set. Because it goes before the allowed parameter, any caller that passes allowed positionally needs a look. The header comment has to say which thread it runs on. A test should pin that heldStep runs exactly once, and only when the GUI thread misses the deadline.